The frame-walking helpers used to build the call-stack JSON are private to this file. Other code that walks Python frames has to redo the same casts and reference handling, and the copies can drift on who owns each reference. The file should use one shared set of frame and code-object accessors, with the call-stack output unchanged.

Right now this file defines its own `code_of`, which steals the owned code object from `PyFrame_GetCode`, and its own `as_code` cast. The loop in `append_call_stack` also casts `frame.get()` to `PyFrameObject*` by hand and moves to the caller with `PyRef::steal(PyFrame_GetBack(f))`. Those calls return new references, and `steal` is what keeps the refcount balanced. If another walker repeats this logic and gets the steal/borrow choice wrong, it leaks frames or drops a reference too early. So I want these helpers in one shared place and this file calling them. I'm assuming the shared header provides `code_of`, `as_code`, `as_frame` and `caller_of`, and that `caller_of` returns an owned `PyRef`, since the assignment to `frame` relies on that.

This file then drops its local definitions, because keeping them would clash with or shadow the shared ones. The loop still starts from a borrowed innermost frame, still stops on a null frame or at `max_frames`, and still writes function, file and line. I need to check that `caller_of` returns an empty `PyRef` at the outermost frame so the loop ends. A test should cover the stack JSON for a nested call, stacks both shorter and longer than `max_frames`, and a refcount check on the frames after the walk.